The class comments on the download manager and its helpers have grown into long blocks that mix what each class is with the fine points of locking, threading and archive checks. That makes the headers slow to scan. Each class should open with a short statement of what it is. The detailed rules should stay, but sit next to the interface they govern, so readers find the purpose first and the contract where they need it.

Today the comment on OrbisonicDCParserDownloader covers several things in one block: what the manager does, a note that progress is a flag the editor polls, and the locking rules. Those rules are that downloadersLock and resultsLock are never held across a start, a stop or an installation, or together; that installations run one at a time through getInstallLock; and that a Downloader is never released on its own task's thread. I'll cut the class comment to one sentence about one Downloader per identifier, install on the download's thread, and one DownloadResult kept until collected. The lock and release rules, plus the polled progress flag, move into a plain comment at the top of the public section beside VisitorLock, where someone touching the locks will read it. I keep the wording close to the original so no rule is lost or softened. Moving them to another file or design note would separate them from the code they constrain.

StoredResult has no explanation of why it wraps DownloadResult, so I'll say it carries the serial of the downloader that recorded it. The same trim goes into the companion headers, VisitorLock, Downloader, ContentDownloadTask and ArchiveUnpacker, so they read alike. ContentDownloadTask's and ArchiveUnpacker's detailed checks and threading notes move into the public sections rather than disappear. This is comments only. Nothing should change in behaviour, and a rebuild with the existing tests passing is all that needs confirming.